A source of channel voltages still carries the card's wiring and reports failure in two different ways. The USB box has to accept the card's channel ports and a control-port write, neither of which means anything to it. Its opening reports failure through a null pointer plus an out-parameter message, while a failed reading throws. Each source should report failure as a returned result that carries the message and status code. The card alone should know its ports and control word. Each source should also say which rate it will actually sample at for a requested frequency, so a new source stays simple to add.

Today BoitierUsb overrides Lire(nombre, frequence, VoiesCarte), only to forward to its own two-argument Lire. It also overrides EcrireControle(port, mot) with an empty body, because the interface in LecteurTensions carries the card's port map and control write. Ouvrir and Connecte return a null unique_ptr and fill a std::string& message. A failed reading goes through Abandonner, which throws ELectureEchouee with kCodeEchec, and Redemarre drains the line and then calls Abandonner, so both are [[noreturn]]. The card does the same: it throws when its timer never toggles.

The cause is that the interface is shaped around the card. Porting the card's ports through every source, and mixing out-parameters with exceptions, leaks across sources. I want the interface to carry only Lire(nombre, frequence) returning Issue<LectureTensions>, plus CadencePour(frequence) for the rate a source really uses. The port map moves into LectureCarte as PlanDesPorts, with its own EcrireControle(mot). I could keep exceptions for readings and only change Ouvrir. But then the caller would need two failure paths, and the header would still pull in runtime/Exceptions.h. Returning Issue everywhere keeps one path, and the status code travels in the Echec.

On the box side, Ouvrir and Connecte return Issue<std::unique_ptr<BoitierUsb>>, and Connecte keeps a local message from Connecter. Connecter now gets its serial link from LiaisonSerie::Ouvrir as an Issue, and takes the errno code for MessageOuverture from Erreur().code. Redemarre still waits for silence, so that a late answer is dropped, but it returns an Echec built with kCodeEchec instead of throwing. Every point in Lire that used to call Abandonner or Redemarre must now return that failure, and I need to check each one carefully. CadencePour delegates to Boitier::CadenceMesure. The card computes its rate from Temporisateur's divisor, including whether the divisor is accepted. The place where sources are chosen, and the card component that wrote control words through the interface, probably need updating too.

Tests should pin down these behaviours. Opening a missing device gives an Echec whose message comes from MessageOuverture. A box reset during a reading yields kCodeEchec with kMessageRedemarre, and the next reading does not consume the stale answer. A silent card timer gives kCodeHorlogeMuette. The rates reported by CadencePour match what each source actually samples at. On the card, Placer changes the ports for later reads without resending the control word.